Textured quads such as glyphs and sprites are rasterised over their whole rectangle, including wide margins of fully transparent texels. The alpha test then discards every one of those fragments. Drawing them costs fill time for nothing. Quads should touch only the pixels their visible texels can affect, with identical output.

Today DrawFan hands every fan straight to glDrawElements. A mostly transparent 2-D texture still gets every covered pixel shaded, only to be thrown away when BlankDrawsNothing holds. To skip those pixels safely, the draw path needs to know which top-level columns and rows contain any texel with non-zero alpha. The texture record is the natural owner of that knowledge, so I'm giving GLTexture two per-axis marker lists. CreateFromDesc fills them when the texture is 2-D, plainly BGRA with unsigned bytes and 4 components, and has pixels. Per-axis flags are much cheaper to store than a full mask, and they are enough to build scissor runs.

Stale ink is the real risk. Anything that replaces the pixels has to clear the lists: Reset, CreateSurface, both render-target creators, and UpdateTexture in the device. ForgetInk is the single method they all call. Empty lists mean "unknown", and in that case the quad is drawn whole. A test should compare the output with m_inkOnly on and off, covering repeat and clamp wrap modes, updated textures, and render targets.